The test harness has no way to make a disk look full. That leaves two cases untested: a write that fails part-way, and a program killed in the middle of writing a file. Tests need to check that a reply attachment too large for the disk leaves no partial file behind and keeps the old file intact. The harness should simulate this and afterwards restore the process to its normal state.

The fault helpers in this header already cover two cases. One is a folder that refuses a change. The other stops the program just before a given file change, the way a kill would, driven by kill_kind_ and kill_prefix_. Neither can interrupt a write in the middle. To reproduce a full disk inside the test process, I plan to lower RLIMIT_FSIZE. A write past the limit then fails with EFBIG, provided SIGXFSZ is ignored. If SIGXFSZ keeps its default action, the process dies at that exact point, which matches a kill half-way through a write. A real full filesystem or a fake writer would be heavier, and would not exercise the program's actual write path.

When the signal kills the process, the default action can dump a core, so I also set RLIMIT_CORE's soft limit to zero. In both cases I keep the current hard limits, since raising them again may not be allowed. The class is RAII: it saves the previous limits and signal disposition and puts them back in the destructor. That way the settings-window test can scope the full disk to just the two attachment clicks. It is non-copyable so the restore happens only once. That test should check three things: both failures report "BAD FILE ! ", the existing map.png still reads "old map", and no partial plan.pdf or temporary file is left in TEMPF_HENSIN. The kills mode probably belongs in a forked child, so that the death happens outside the test runner itself.